A helper that records and checks a copy's progress reports lives privately in one test file, so other copy tests cannot check progress the same way. The checker should be shared across test files, so every copy test holds reported progress to one standard.

In this test file, the anonymous namespace holds a ProgressLog struct. Its listener() returns a platform::Progress callback that appends each (done, total) pair to told. Its wentTheWholeWay(size) passes only if every report has total equal to size, done never goes backwards and never exceeds size, at least one report arrived, and the last done equals size. Another test file that exercises the copy now wants the same check. Copying the struct into it would leave two definitions that could drift apart.

So I move the struct into its own header, ProgressLog.h, unchanged. This file and the other test file both include it, and the local definition goes away. The behaviour must stay exactly the same, including the failure on an empty log. Existing tests that call wentTheWholeWay should pass unchanged. I still need to check that the header brings in what it depends on, such as platform/Platform.h, <vector> and <cstdint>.